The "print data" menu action still only reports a "not available" message instead of opening its print dialog. With the owner line and sections set up, triggering it should show the modal print dialog. No message should be reported, and the print-related state should remain as the test expects.

Right now the test triggers Mnu_Prn_Data and expects the message capture, with beeps filtered out, to hold exactly kNotAvailable. That pins the placeholder behaviour. Now that the action is meant to open the print dialog, whose object name is FrmPRNR1, the test has to change with it. Because that dialog runs modally, the trigger call blocks, and the test would hang unless something closes the dialog the way a user would.

I use a short repeating QTimer, set to 10 ms and started before the trigger. It looks at QApplication::activeModalWidget(), and only if the name matches FrmPRNR1 does it record that the dialog appeared and close it. That way an unrelated modal box is left alone. I prefer this to a single-shot timer because the dialog might not exist yet when a one-off fires. After the trigger returns I stop the timer. The test should check that the dialog really appeared and that no message was captured. The existing checks on DataModified, PrintKind and PrintByExcel stay. The file already includes QTimer further down, so adding it again is redundant but harmless.